Tab navigation inside the dialog overlay's panel sometimes skips controls. When the panel's controls are not next to each other in the window's focus ring, for example because other widgets were reparented or added elsewhere, only the first run of them is cycled. All of the panel's tabbable controls should be reachable.

Right now _focusChain starts at _panel->nextInFocusChain() and walks forward, stopping at the first widget that _panel does not contain. That assumes the panel's descendants sit in one unbroken stretch of the window's focus ring. That isn't guaranteed: widgets created or reparented later can sit between them, and then everything after the first outsider is silently dropped. That is why controls go missing from tabbing.

I'll skip outsiders instead of stopping at them and keep walking until the ring returns to _panel. The existing checks on focus policy, visibility, enabled state and focus proxy stay as they are. Walking the full ring means I lean on it being closed, so I'm adding a step counter capped at 100000 to guard against a malformed chain that never returns to _panel. The null check stays for the same reason. The order of the result is still focus-chain order, which matches the comment about reading order. A test should put a foreign widget between two panel controls in the focus chain and check that both controls appear in the result.